When the program starts with a data file remembered from the last session, the recent-files window opens over the main window. Nothing currently checks that the main window behind it is already in the language saved in the configuration (Hungarian or English). Wanted: with that language saved, the main window behind the recent-files window shows its title naming the data folder, its menus and its tab names in that language. Pictures of both windows in each language should also be kept, so the start-up look can be reviewed by eye.

The existing window tests already build a MainWindowView and check menus and toolbar texts in each language, but they set the language directly. None of them goes through a real start. The language really comes from the saved configuration, and the recent-files window comes up from the main window's first activation. That path is what a user sees first, so I want it covered for both values of the saved setting.

To reach it, I need a program folder the way a real start finds it. That means a stattab folder, the language folder copied from TESMORA_PROGRAM_DIR, an empty recent.kvd under dat, a last.mod naming that file, and a Tesmora.cfg holding either nyelv=angol; or nyelv=magyar;. Then a QtHost and a frame::Program can be started with no arguments, and a MainWindowView is built on program.MainWindow(). I loop over both languages inside one test, each with its own TempDir, so the two runs share nothing.

The awkward part is timing. The recent-files window runs modally from the main window's first activation, so window.show() leads into a nested event loop. I can't simply inspect the windows after show returns. The usual test approach, a single QTimer::singleShot that acts once, could fire before the modal exists. Instead I queue a callback that polls QApplication::activeModalWidget(). If there is none yet, it reschedules itself in 10 ms through a std::function that refers to itself. Once the modal is there, the callback records the main window's title, its visible menu-bar titles, and the tab texts of every QTabWidget child, in order. It saves grabs of both windows into TESMORA_PROGRAM_DIR, named per language, and closes the modal so the start can continue.

The assertions go outside the callback. The callback only fills a std::optional look, and the test waits for it with test::WaitUntil up to 20000 ms. If the modal never appears, the test fails on the wait instead of hanging or asserting inside a timer. After that I check three things. The title starts with "Tesmora: " followed by the dat folder path. The menu list is not empty and its first entry is "File" or "Fájl". The tabs are exactly "Data matrix", "Variables" in English or "Adattáblázat", "Változók deklarációi" in Hungarian. I check only the title's prefix, because whatever follows the path is not something I want to pin here.

The test needs QApplication, QTabWidget, QTimer, functional, optional and QtHost.hpp. It reuses VisibleTitles from the earlier menu test, plus ToQString for the title's expected prefix and ToUtf8 for the title message. The saved pictures are a side product for review; only whether each save succeeded is checked.